The pointer-interaction adapter in the main window reaches straight into MainWindow's private members: the document's zoom, the view state, the current tab, the measure and options pages, the image view widget, the prompter, and fields for the remembered cursor and drag mode. Every change to MainWindow's internals risks breaking it, and it cannot be built or tested without a full MainWindow. I want the adapter to depend only on a narrow window-side interface plus the few widgets it actually uses. It should own its own interaction state, so MainWindow no longer stores it.

Right now WindowInteractionView takes a MainWindow reference and reads its privates directly. The geometry comes from `doc_->zoom()`. It reads `viewState_` and `currentTab_`. It calls `measurePage_->currentTool()` and `optionsPage_->ShowRecordAttributes`. It uses `view_` for setCursor and unsetCursor, `ToolSelect()` for the tool buttons, and `env_.prompter->inputText` for the text prompt. It also writes the window's `cursor_` and `dragMode_` fields. That only works because the adapter is effectively a friend, so MainWindow's layout is its contract.

My plan is to make MainWindow privately implement an InteractionWindow interface and pass the adapter that interface. The interface exposes only what the adapter needs: view(), viewState(), currentTab(), RefreshToolButtons() and AskText(). The adapter also takes the image view as a plain QWidget and the two pages, all through the constructor. I could have added public getters on MainWindow for each field, but that widens MainWindow's public surface and still ties the adapter to the concrete class. A small interface lets a test supply a fake window.

Cursor and drag mode are interaction state, not window state, so they move into the adapter as `cursor_` and `dragMode_`. MainWindow still needs them in a few places. OnTabChange refuses a tab switch mid-drag, so it asks through a new dragMode() that returns Idle when no adapter exists yet. OnExit resets through setDragMode and forgetCursor instead of assigning the fields directly. OnInitDialog no longer clears those fields itself. The new adapter starts from whatever defaults its header gives `cursor_` and `dragMode_`. Those should be BlankCursor and Idle, the values OnInitDialog used to set, and I still need to check that the header really initialises them that way.

Edge cases:
- The image view pointer may be null, so setRememberedCursor still records the shape but skips touching the widget.
- The measure page may be null, and currentTool then falls back to KindUndefined as before.
- The options page may be null, and showAttributes does nothing.

Because the pages are captured at construction, the adapter must be built after CreatePages, which OnInitDialog already does. I also drop the includes for main_window, ui_prompter and image_view.

Elsewhere, MainWindow's header includes the adapter's header and derives from InteractionWindow. The Parts struct goes away, so tests switch to a PartsOf helper. Tests should check four things:
- After OnExit the drag mode is Idle and the remembered cursor is BlankCursor.
- A tab change during a drag is reverted.
- With a null view, setting the cursor stores the shape without crashing.
- currentTool reports KindUndefined when there is no measure page.